Text converted to and from Windows-1254 does not reliably survive a round trip. The bytes the code page leaves unassigned need a fixed meaning: they should read as the code point of the same value and write back as the same byte. Device and settings files must come through unchanged.

The Turkish-letter test already checks that toCp1254 and fromCp1254 agree on the letters they map, and that an unmappable character such as "日" becomes "?". It says nothing about the rest of the byte range. Windows-1254 has holes at 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E. Depending on how the converters handle those slots, a byte there probably decodes to a replacement character, or a code point that then encodes to "?". Either way a file that passes through the program comes back altered.

I want the converters to treat each unassigned byte as the code point of the same value, both when reading and when writing. That keeps the mapping one-to-one on all 256 bytes, and "?" stays reserved for characters that truly have no byte. The test should pin down two things. First, a buffer holding every byte from 0 to 255 decodes and re-encodes to itself. Second, each of the seven holes maps to QChar(b) and back, one by one, so a failure names the byte.